The administered-medicines window writes doses, patient-medicine updates and unused/going-home quantities using only the baby's ID number. If the baby is discharged after the chart was opened, say from another workstation, those writes still land on a record that is no longer the one the nurse was looking at. Each of these saves should be checked against the admission the chart read. When that admission has changed since, the save should be refused with nothing written and the nurse told why.

Right now the form copies the trimmed ID number from the chart and puts it on the Administration it saves. UpdatePatientMedicine and SaveUnusedMedicine get no patient identity at all beyond a request number, or a sequence number and slip. The data layer then locks the medicine row by that ID and writes. Nothing compares what the nurse saw with the admission as it stands at save time. A discharge committed elsewhere in the meantime does not stop the write.

The data layer is moving to take the admission through AdmissionGate inside the same transaction and use the lock's idNum for every statement. So the form has to hand over the admission itself, not a bare ID. Administration now carries an Admission in place of idNum. UpdatePatientMedicine and SaveUnusedMedicine each gain an admission as their first parameter. I'll capture gCurrentChart.admission once in the constructor as m_admission, next to m_idNum and the other chart snapshots. I won't re-read the global at save time, because the point is to compare against what the chart showed when the window opened.

m_idNum stays, since the title and the confirmation text still use it. The existing catch of std::exception with ShowErrorNotice should be enough to surface AdmissionChangedSince from all three paths, assuming it derives from std::exception. That still needs a check. frmTranscription gets the same treatment, but it catches AdmissionChangedSince separately. Tests should pin three things. A save after a discharge writes nothing and raises AdmissionChangedSince. The unused-quantity update touches only a stock-card line of this admission. A normal dose still records and returns the TransNum.